The stock-balance tests build and save take-out and move bills the same way again and again. Each time they write a new bill, fill the master with a warehouse (and a target warehouse for moves), add rows, check that the save succeeds and sometimes read back the id. Because this boilerplate sits inline in the scenario tables, the tables are long and hard to scan, and the intent of each step is buried. I want these steps expressed compactly, in the same style the put-in steps already use, with no change to what the tests check.

Right now the fixture has a helper for put-in bills, StorePutin, which the batch test calls as a one-liner. Take-out and move bills have no such helper. In EveryWritePathKeepsTheStockEqualToTheBills and ABatchReadsAndEndsAsOneWritePerBill, each take-out or move step is a lambda that declares a TTakeoutBill or TMoveBill, calls NewBill, calls FillMaster with one or two warehouse ids, calls AddRow per line, and does ASSERT_TRUE(b.Save()). The take-out step in the first test also copies Master().IdFld->AsInteger() into takeoutId. The sixty-warehouses step builds thirty rows in a loop the same way.

All of these differ only in the bill class, the two warehouse numbers and the rows. So I want one static template in the fixture, parameterised on the bill type B, taking house, otherHouse and a list of (ware, quantity, price) tuples, and returning the stored bill's id. A template fits better than two near-copy functions because TTakeoutBill and TMoveBill share NewBill, Master, Save and the FillMaster/AddRow helpers. Returning the id lets the take-out step assign takeoutId in one expression. For a take-out I pass 0 as otherHouse. That assumes FillMaster treats 0 the same as an omitted second warehouse. Its default argument probably is 0, but I still need to check.

One thing changes subtly. ASSERT_TRUE returns from the enclosing void function, so it cannot be used in a function that returns int. The helper has to use EXPECT_TRUE on Save. A failed save then no longer stops the lambda early, and the helper goes on to return whatever id the master holds. The failure is still recorded, and the stock checks that follow would fail as well, so the test still reports the problem. It is just a bit noisier. I accept that rather than restructuring around FAIL-style macros.

For the thirty-ware loop I collect the rows into a QList of tuples first and pass them in. The price literal is 1.0 so that std::tuple deduces double and the element type matches the list's element type exactly. With a bare 1 it would deduce int and the tuple would be converted to the list's element type on insertion. The quantity 0.1 is already a double. The put-in and stocktake steps stay as they are. The regulate bill has a different row shape, and put-ins already have their helper. The move scenario keeps expecting {2,2,3} and {3,2,2}, and the take-out scenario keeps expecting {2,1,8}.

No new tests are needed. This is a refactor of test code, and the point is that every existing expectation stays the same. Before and after, the same bills should be saved in the same order. That covers the take-out from warehouse 2, the move from 2 to 3, the batch's take-out and move from warehouse 1, and the thirty-row move from 2 to 3. The write-count table in the batch test must still match, since the number of saves per step does not change.